Queries that filter a class's records by simple member comparisons re-run the general expression reduction on every record, constants included, which makes full scans slow. Such filters should run faster while returning the same matches and reporting damaged records exactly as now.

Today `evaluate` with a `Scratch` reduces the items to a value and then keeps only whether it is a true boolean, so the value itself is lost. To work out a filter's constant parts once, I need that value. So I split out a private `reduce` that returns the `const oQValue *`, or null wherever `evaluate` now returns false early, and `evaluate` becomes a thin wrapper over it. The in-place two-operand shortcut only yields a bool, so `reduce` returns the matching entry of `scratch.truths`. Reduced values live in the scratch's computed list only until the next reduction, so anything the filter keeps probably has to be copied out. A new static `compile` takes the parsed items and fills a filter when their shape fits, and returns false otherwise, so every other query keeps the existing per-record path.

The scan can then probably walk the data area and reference table straight from the mapping through the new `viewArea` and `viewEntries` views, avoiding per-record copies. That is still to be confirmed against the walker. The edge case I must preserve is damage reporting. A filter might stop at a first comparison that already decides, but the existing behaviour reads every member first. The tests need a record holding only the code, queried with AND and OR where the code alone decides. It must still be reported as damaged, naming the missing member.